Converting a directory tree with EncodeZolvex fails on deep trees even when every path fits PATH_MAX. The walk keeps two open files per folder level, so the usual soft limit of 1024 stops it near 500 levels. Deep trees should convert, and the header comment should describe how depth is handled.

The header comment for EncodeZolvex already says that each folder is held by a descriptor and opened from the one above it. It also says output folders are held the same way, so paths longer than PATH_MAX are no obstacle. What it does not mention is the cost: two descriptors per level, the input folder and its output folder. That makes the open-file soft limit the real cap on depth. A common soft limit of 1024 stops near 500 levels, which is short of trees whose paths still fit PATH_MAX.

One alternative is to close and reopen ancestors so fewer descriptors stay live. That would give up the property of opening every entry through a held descriptor. Instead, the directory entry point raises the soft RLIMIT_NOFILE to the hard one before walking. A process may do this on its own, and it only tries when the soft limit is below the hard one. Nothing in the program uses select(), which is the one reason to keep the limit low. Past the hard limit, depth is still bounded, so the comment should say exactly what is raised and not promise unlimited depth. I will add one sentence to the header about raising the limit for those two descriptors per level.

The test should run in a child process with a low soft limit, such as 256, and a tree of 200 levels. It should check that the tree converts, next to the existing PATH_MAX case.